The access specifiers in the DvVideoEncoder class declaration are indented by two spaces. The project's convention, which is probably what the formatter enforces elsewhere, puts them flush with the class keyword. The header should follow that convention so formatting checks and diffs stay clean.

In the DvVideoEncoder declaration, inside namespace velinor::graph, the public, protected and private labels each have two leading spaces. The members under them use four. That is probably the default of a formatter that sets the access specifier offset to half the indent width. The house style wants the labels at column zero relative to the class, with members staying at four spaces. Only whitespace differs, so nothing about the constructor, the overrides like transform and acceptsInput, or the private emit helper changes in meaning.

I could instead tune the formatter config to accept the indented form. But that would be a project-wide change for a single header that is out of step, so I'm moving the three labels. Other headers may have the same drift and still need a look. A compile is enough to confirm nothing broke. A format-check run on this file should then report no differences.